When a student sets a parameter such as φ to π/3, the transformation explanation line should read "向左平移 π/3 个单位". Today such a value, and any long decimal, can come out as an unwieldy exact fraction. Short decimals like 0.25 should still read as 1/4. Long decimals should stay decimals, because the explanation is meant to be readable.

Right now fromDouble prints the double with to_chars and hands whatever text comes back to readExactDecimal. So any shortest round-trip representation becomes an exact rational, however many digits it has. π/3 prints as a long decimal and turns into a huge fraction, and so does something like 0.1234567891234. That is the cause: every finite double "looks" exact to that path. I'll count the digits in the mantissa, ignoring any exponent part, and accept the exact-decimal reading only at nine digits or fewer. A value that fails that check gets one more try as a small rational multiple of π. I test denominators 1 through 12 with numerators up to 1000 and a tolerance of a few epsilons relative to the value. Zero is excluded so it keeps its ordinary reading. Anything else falls back to inexact.

I'm choosing a bounded search over something like continued fractions because the goal is only to recognise what a person would type. A general approximation would let odd values snap to π multiples. The test should check three cases on sin(x+φ): kPi/3 gives π/3, 0.25 gives 1/4, and the long decimal gives a line that still starts with the usual prefix and contains no slash.